While one device's close is waiting for its event threads and workers to end, the library lock stays held. Any open or close of another device has to wait for that whole teardown. An event callback running on the closing device's thread is refused an open or close of any device, not only its own. Opens and closes of unrelated devices should go ahead during a close. Only calls touching the device being closed should wait for its close to finish, or fail when made from that device's own thread.

Today `TakeOpenLock` blocks on `openLock` off event threads. On an event thread it polls `try_lock` with a 1 ms sleep and gives up when the single atomic `lastClose` names a device whose event thread it is on. `XanExit` holds `openLock` from the count check to the end, including `StopRunningFunctions`, `EndEventThreads` and `EndCntmWorkers`, which wait on the threads. So the lock is held while threads are waited for. A callback on the closing device's thread is refused even when it targets a different device. `lastClose` can only name one close at a time. `XanInit`'s first open also waits for a previous thread's end while holding the lock.

I'll have the close give up `openLock` around the thread waits (`OpenLockLetGo`) and record its index in a `closing` list guarded by `openLock`. `TakeOpenLock` will take the device index, lock normally, and wait on a condition variable while that index is closing. It returns false only when the caller runs on that device's own event thread. This replaces the sleep loop and stays visible to the thread sanitizer. The first open's wait in `XanInit` is really the rest of a close, so it marks the index too. The mark's destructor must run with the lock held again, so declaration order matters in both callers. Tests should cover three cases. A callback on a closing device's thread can still open or close another device. An open of the closing device from elsewhere waits and then sees the count at zero. A callback closing its own device is refused promptly.